After a power flow solves, the diagram can now draw flow arrows, moving arrows, loading and voltage colours and result tooltips. Each of these can be switched from the View menu. The choices should not reset on every start. They should come back from the user's profile so the diagram opens looking the way the user left it.

Right now the CDesktopApp constructor finds the diagram pane's CSkemtorView and gives its editor the undo history with SetHistory, and nothing else. The view keeps its flow pictures in m_flows, and the View toggles save each change with CFlowChoices::Save as it happens. Nothing reads those saved values back at startup, so the view starts every session with a default CFlowDisplay. The fix is to load them in the same block that wires up the history: SetFlows(CFlowChoices::Load(m_profile)).

I put it here and not in the view's own constructor because the view has no profile. The app holds the QSettings it is given, and this also keeps loading next to saving. SetFlows keeps the animation clock (seconds) and syncs the legend and the moving-arrow timer. Because the timer only starts when the pane is visible and results are present, loading early is probably harmless. A test should save some toggles, build the app again, and check that view->Flows() has them, including moving arrows being restored together with arrows.